Converting member structure records between C++ and Python in the `member_structs::py` bindings currently needs the long helper names. Binding code in other files wants the shorter conversion spelling it uses elsewhere, so records can be converted consistently and calls stay uniform.

The file already has `member_record_from_py<R>(handle, arg)` and `member_record_to_py(r)` for record types. Enumerations go through the kit's `enum_from_py` and `enum_to_py` instead. Code inside `member_structs::py` that wants a short `from_py<R>` / `to_py` spelling has nothing to call, so it probably has to spell out the long names or fall back to something else. I'll add thin templates in `member_structs::py` that only forward to the existing functions. That way there is one implementation and the behaviour cannot drift. Renaming the originals would break existing callers, so I keep them.

A comment should say these cover records only, so nobody passes an enum to them. Callers elsewhere that adopt the short names still need a look. A test should check that `from_py` and `to_py` round-trip a record such as `Position` the same way the long names do, and that the `arg` name still shows up in errors.